The soak run reports the longest gap between two receive ticks, but it cannot say why a gap was long: whether the console was busy with its own work or was ready to run while the machine gave its processor to something else. We need both figures reported for the worst gap so slow ticks can be blamed on the right cause.

Today the stats helpers give process CPU time and resident memory only. The per-thread CPU clock lives privately in the benchmark as threadSeconds(), built on CLOCK_THREAD_CPUTIME_ID. The soak run's tick watcher keeps only the elapsed time since the last tick. To split a gap I need two readings at every tick: the thread's CPU clock, and the time the thread spent runnable but not running. I move the CPU clock into the shared helpers as threadCpuSeconds() so the benchmark and the soak run use one definition. For the wait, Linux exposes /proc/thread-self/schedstat: on-CPU ns, run-queue wait ns, timeslices.

The file is read a hundred times a second, so I open it once into a static descriptor and pread from offset 0 each time instead of fopen/fscanf. The static belongs to whichever thread calls first, which is fine because only the GUI thread's timer asks. If the open fails, the read returns nothing, or sscanf parses fewer than two fields, it returns 0, so the wait share is simply zero on such systems. The watcher records both values at each tick and keeps the deltas that belong to the worst gap. The reset must clear them, and the final printf gains gap_cpu_ms and gap_waiting_ms. A test should check that both values never decrease, and that the reading is 0 rather than an error when the file cannot be read.